The base side panel has no test of its own. The existing tests cover focus behaviour in panels with real content, but nothing pins down what a panel does when it overrides nothing. Such a panel should stay out of the way: hidden once created, untitled, hitting no chart, refusing properties, deletion and context-menu requests, and leaving any menu it is given empty. The modified flag should only apply to edit fields found by their control id, not to buttons or unknown ids. Derived panels and the frame rely on these defaults, so they need a test.

The tests in this file so far build panels with real content and check where keyboard focus lands, for example that a card hidden under the keyboard keeps focus inside the panel. None of them create a bare app::CSidePanel and ask what its default answers are. The frame probably calls these hooks on whichever panel is active, so a wrong default, such as a panel showing itself or filling a context menu, would only appear later in an unrelated test. I want one test that fixes the base behaviour.

I'll write a plain TEST, not one on the focus fixture, since no MDI setup is needed. It needs only App(), a QMainWindow and a panel created with some id, 2099, on that frame. After the frame is shown and events are processed, the panel must still be hidden. The title should be empty, HitTestActiveChart at any point should give nullptr, and ShowProperties(nullptr) and DeleteSelected() should return false. ShowContextMenu should return false and leave the QMenu empty, which means this file now needs to include QMenu. GetPanelFlag should return true by default.

The modified-flag part carries the edge cases. I'll give the panel a body widget holding a QLineEdit with controlId 1001 and a QPushButton with controlId 1002. The edit starts unmodified and reports true after SetEditModified. Setting the flag on the button must not make IsEditModified true for it. An id with no control, 1003, must also report false and not fail. That pins the rule that only edit controls, looked up by their controlId property, carry the flag.